The code's formatting is inconsistent. Some switch cases pack a statement and its return or break onto one line, and some long statements wrap in ways an auto-formatter would not. Bring these files in line with one consistent formatting style so diffs stay clean and reviewers are not distracted. Behaviour must not change.

In append_scalar, the cases for string, integer and boolean, plus the default case for date-times, each squeeze the emitting call and the return onto the case line. The floating case is already written as a braced block over several lines. Other files have the same mixture: tagged_scalar, kind_name and quoted_for_fault use one-line cases, and some expressions are wrapped at a narrower width than their neighbours. The likely cause is that no single formatter configuration has been applied across the tree. So I am reflowing everything to one style: each case label on its own line with its statements beneath it, and long lines wrapped at one consistent width.

This is purely a layout change. Each case must keep the same statements in the same order. In particular, the "date-times" comment has to stay attached to the default branch, trailing its return. No logic, string or comparison may change. Existing tests, such as those for JSON output of scalars and the growth tests, should pass unchanged. A formatter check in CI would pin the style down.